Opening a large Moodle XML question bank is slow and uses a lot of memory. The reader parses the whole file into one XML document before it looks at any question, so big exports with thousands of questions take noticeably long to load. I want such banks to load faster and with less memory. The resulting bank must be identical to today's: the same questions, the same categories applied to the questions that follow them, and the same text handling. Files that are malformed or unusual must still load, or still report their parse error, exactly as they do now.

Today readMoodle loads the whole buffer into a pugi::xml_document and walks the quiz's question children. A node of type "category" sets a running category name, and every other node goes through readQuestion with that category into one BankBuilder. The full DOM is the cost: all of the file's nodes exist at once before a single question is built. I plan to parse one question at a time through a splitter in bank_moodle_split.h, forEachMoodleQuestion, which hands each question node to a callback. It returns false when it can't handle the file, and then I fall back to the existing whole-document path.

The category rule and the builder have to behave the same on both paths, so I move them into a small QuestionReader class that keeps the builder, the options and the current category, and applies the same test on the type attribute. The old body becomes readWhole inside the anonymous namespace. It keeps its parse-error message and its reserve based on the real count of questions. For the split path I don't know the count ahead of time, so I reserve about one slot per 512 bytes, on the reasoning that a question takes roughly 500 bytes or more. The fallback must not mix partial output into the result. readWhole builds its own fresh Bank, and whatever the split path added to the first bank is simply dropped.

Tests should check that both paths give equal banks for the same input. That covers category carry-over, questions that come before any category (which get an empty category), and the final versus as-read text state. A malformed file should still produce the same error text through the fallback. Separately, the text code's faster ASCII and two-byte path has to produce the same output as the general decoder, including for soft hyphens and characters outside the basic plane.